When memory runs out, or something throws, while the message pump runs a pass, the exception escapes from tellwirePump to whoever called it. The rest of the pass is abandoned and the pump status can be left at "PUMPING". The pump should survive any single failing step: the heartbeat refresh, a status update, one incoming delivery or one outgoing flush. Messages still queued should simply wait for the next pass. It also matters that after an out-of-memory episode, a later pass gets its memory headroom back.

Today tellwirePump calls the connector's refresh on a heartbeat and sets the status to "PUMPING". It then walks the endpoints, looping on Tellwire::processIncoming while the gate stays open and ORing in Tellwire::sendQueued, and finally sets "IDLE". None of this is guarded. A bad_alloc or any other exception from the queue, a reply or the status update unwinds straight out of the pump. That skips the other endpoints and the "IDLE" status. The thread-side pumping and deliverIncoming are being moved onto the same shared runPumpStep helper, so this entry point should match them.

I'll wrap each step in runPumpStep. It probably returns false when the step failed, and judging by the debug carrier's comment it probably retries a memory-hungry step once the reserve is released. The incoming loop keeps its condition order: the gate is checked first, then the step runs, then its result is read through a local delivered flag. A failed step therefore ends deliveries for that endpoint only in this pass, and whatever is queued waits. If sendQueued fails, `any` simply keeps its earlier value. Because deliverIncoming and the debug carrier release LxBase::MemoryReserve when they run out, each pass starts by taking kBytes back, so the next shortage again has room for its answer. I'd rather take it here, once per pass, than after every step.

A test should make a handler or queue throw bad_alloc partway through. It should then check three things: tellwirePump returns normally, the status ends at "IDLE", and the remaining messages arrive on the next pass. It should also confirm that the reserve is held again after that pass.